Every keystroke in the best-match search rebuilds every listed row from scratch. It reads each entry's text back from the store, flattens it to one line and reads its words again, even though the previous pass, a keystroke earlier, listed mostly the same entries by the same text. With long texts and many hits, typing feels slow. The part of a row that does not depend on the query should be reused across passes, and the displayed rows must stay exactly the same.

Right now MakeBestRow with a reader, an entry and a text does everything in one go. It builds the title from the problem's first line. It picks the excerpt source: the solution or the problem body, falling back to the other when blank and finally to the whole problem. It flattens that source with OneLine, computes CharStarts and runs the word reader. Only after that does it match against the query. The first half depends only on the entry and on 'P' or 'S', so I'll split it out as MakeBestRowSource, which returns title, flat, starts and words. A second MakeBestRow then takes the source and the query. The old signature stays and just composes the two, so existing callers and tests keep working.

The search keeps these sources in a map keyed by ID plus text, behind a lock, because searches may run side by side. Entries whose source is cached skip the store read. Unindex and Clear have to drop stale entries. If the store read fails, the sources made from empty texts must not be kept. A test should check that a row built through the source path is identical to one from the one-shot call for each fallback case, and that a changed entry shows its new text.